GUID text normalization (braces optional, upper-cased, dashes checked) currently lives privately inside the SQLite value-binding code. Other parts of the project, such as the keyed-table value fitting, need the same canonical form. It should be available in one shared place so all callers agree on what a valid GUID looks like.

Today the SQLite layer has a file-local NormalizeGuid. It accepts 36 characters, or 38 when the text is wrapped in braces. It checks for dashes at positions 8, 13, 18 and 23, upper-cases a–f, rejects any other non-hex character, and returns the braced upper-case form. Bind and ReadValue both use it. The keyed-table code is gaining checks of whether a value fits a column, including a Guid class. That code probably needs the same normalization, and copying it again would let the rules drift apart. So I am moving the function, unchanged, into the shared value code next to ParseDateTimeText, as NormalizeGuidText. The name matches the *DateTimeText helpers.

The SQLite callers switch to the new name. Bind keeps its fallback to AnsiToUtf8 of the raw string. The header needs a declaration, and the old definition goes away so there are no duplicates. Tests should cover: braced and unbraced input, lower-case folding, a misplaced dash, a non-hex letter such as 'g', and lengths of 37 and 39, which are rejected.